The rendering code (batch render, streaming, content preparation and layout) reaches into the table only through a friend accessor layer of static getters such as `TableInternals::footers`, `TableInternals::trim` and `TableInternals::rows`. Inside the table's own methods it works on trailing-underscore private members. This makes the render path hard to read and to change: every new piece of state needs another accessor. The rendering internals should work on one plain table state, with no accessor layer. What users see must not change: the output, the error messages, caption placement, and the writer being restored after a render.

Today `Table::Render` works on `writer_`, `renderer_`, `caption_`, `config_`, `stream_` and friends. The free helpers it calls, like `hasFooterSection`, `layOut`, `ContentPreparer` and `prepareWhole`, reach a `Table` (directly or through `renderContext::table`) and have to go through `TableInternals`, for example `TableInternals::footers(*ctx.table)` or `TableInternals::trim(table_, cell)`. So there are two ways of naming the same data, depending on which side of the class boundary the code sits. The streaming functions `Start` and `layoutStream` have the same split.

I want the render path to run on one internal state object with public fields, so that helpers can read `t.rows`, `t.logger`, `t.renderer` or `t.footers` directly and call `t.trim` and `t.maxColumns()` as ordinary members. I'll make `Render`, `Start` and `layoutStream` members of that state, as `render`, `start` and `layoutStream`, and have the public `Table` probably forward to them. Keeping `TableInternals` and only renaming would leave the indirection in place. Making every helper a friend of `Table` would spread private access even further. The `renderContext::table` pointer, `ContentPreparer`, `prepareWhole`, `prepareWholeSection` and `layOut` all switch to the state type. `Table::appendAfterClose` can stay on `Table`.

Once members lose their underscores, names start to collide. In `render`, the local `rows` would shadow the state's `rows` store, so I'll rename it `rowCount`. The `Restore` guard needs to assign `t.writer` and `t.isBatchRenderNumColsSet`. I also need to check that the local `table` string built by `captionedTable` doesn't clash with any member of the same name. Every assignment of `writer` inside `render` now means the member, while `out` stays the saved original. So the order still has to hold: the writer is set to `entry.out`, swapped to the caption buffer when a caption needs buffering, and restored to `out` both right after `closeRenderer` and again by the guard.

In the stream code, `StreamState` keeps a `preparerOf` pointer so it can rebuild `rowPreparer` when the table address changes. A stream is created by one state's `start`, which sets `ctx.table = this`, and the stream is owned by that same state. So the preparer is probably always built for that one table, and I can drop the check and build the preparer only if it isn't there yet. Whether the state's address can change under a live stream, for example when a `Table` is moved, still needs a look at how the public class holds it.

Tests should show that nothing observable changes. Batch output with and without a caption should be the same, with the caption before the table when `Spot <= 3` and after it otherwise. Calling render in streaming mode should still fail with "render called in streaming mode; use Start/Append/Close". After both a failed and a successful render, the table's writer should be the original one and the fixed column count should be released. `Start` should still report already-started and not-enabled. Rows appended across several stream calls should be prepared the same as before.